Several theme styles (Flat, Highlight, Luna) each carry their own nearly identical copy of the popup menu item painting: the separator, font setup, selected and normal fills and text colours, the selection outline, the check/image column and the caption text. Only the sub-item marker and the outline shape really differ. The copies can drift apart, and any fix has to be made three times. I want one shared drawing path for popup items, with each style adding only its own marker and outline. Rendering should stay the same. While doing this, tidy the Flat style file's formatting and include order.

Today `TTeThemeFlat::DrawPopupItem`, `TTeThemeHighlight::DrawPopupItem` and `TTeThemeLuna::DrawPopupItem` all run the same steps. Each returns early on a null item. Each calls `DrawPopupSeparator` for separators. Each calls `SetThemeFont` with `ktfMenuItem`. Each fills with `ktcMenuItemSelection` or `ktcMenuItem`, sets the matching text colour, and draws the image column when the item is checked or has an image. Then each calls `DrawPopupItemText`. Flat does the text and its sub-item dot through a member, `PaintPopupItemText`. The real differences are small. Flat outlines the selection with `Frame`, Highlight with `Outline`, and Luna with `OutlineRect`. The sub-item marker is a plain dot for Flat, a dot ringed in `ktcMenuArrow` for Highlight, and a `DFCS_MENUARROW` glyph for Luna.

I'll move the common body into the shared paint module next to `DrawPopupItemText`, as a free function taking the theme, canvas, item, rect and selected flag. I'll add an optional corner size for the selection outline: zero draws `OutlineRect`, a positive value draws `RoundFrame`. The function returns whether a normal item was painted, so callers know when to add their marker. It returns false for a null item or a separator, since in those cases there is nothing more to draw.

I considered making the shared path a virtual on the theme base with hooks for the marker. A free function with a bool result fits better, because the neighbouring helpers are already free functions taking a `TTeTheme&`. The separator drawing then only has one caller, so I'll inline it and drop `DrawPopupSeparator`.

Each style becomes a few lines. Luna calls the helper and draws its arrow glyph when `Count() > 0`. Highlight passes corner 3 and draws its ringed dot. Flat keeps a small member for its dot that returns early when `Count() == 0`. `PaintPopupItemText` no longer makes sense as a name, since the text moves into the shared helper. I'll replace it with `PaintSubItemDot` and update the header. The header comment says derived styles use these Paint pieces, so any caller of `PaintPopupItemText` has to move to the helper plus `PaintSubItemDot`; I still need to search for them. Two outline changes need checking to keep rendering the same. Flat moves from `Frame` to `OutlineRect`, and Highlight from `Outline(..., ktcMenuArrow)` to `RoundFrame` with corner 3. I believe these match, but I need to confirm it against those helpers. Edge cases stay the same: a null item still draws nothing, and a separator still gets the menu-item fill and a one-pixel `clBtnShadow` line four pixels down, inset by 2 on each side.

In the same file I'll apply the formatter's wider line limit. I'll also put the module's own header before `<windows.h>`, which is the usual include order, and do the same in the shared paint file. In `PaintComboButton`, the doubled `Offset` call is hard to read. Computing one `push` value and offsetting by `(push, 1 + push)` gives the same rectangle, so I'll do that with a short comment. The header declarations need the same reflowing.

For tests, I'd render each style's popup item into a bitmap in four cases: unselected, selected, a separator, and an item with sub-items. I'd compare each against the current output. The test should check the selection outline pixels for Flat and Highlight, the dot position centred in the strip from `right - 24` to `right - 2`, and the separator line. It should also check that a null item leaves the canvas untouched.